On Postgres, every plain statement run through a connection is sent and prepared again on each call, even when the same SQL runs over and over in a session. Repeated statements should stay prepared for the session and be reused, so the work is not redone on each call.

Right now Statement::open and Statement::execute rewrite the SQL through the dialect and hand it to runSql on every call. Only procedure calls go through the ProcedureRunner, which keeps its own prepared state. So ordinary statements on Postgres get re-prepared each time. I want a per-connection cache that keeps prepared queries for the session, created only for Postgres in Connection::configure. It stays null for Sqlite and SQL Server, which keep the plain runSql path. Statement checks statementCache() and falls back when it is null. The SQL Server result-skipping loop moves into a shared helper so both paths use it.

The cache must follow the same lifetime rules as the runner. close() has to forget it, because prepared statements die with the session. configure() has to reset or rebuild it when the engine changes. SchemaMigrator must forget it after applying migrations, since a changed table can change what a prepared statement returns. Tests should cover several things. Repeated open and execute calls return correct rows and row counts on Postgres. A reconnect after close still works. A migration that alters a table gives fresh columns. Sqlite and SQL Server behave as before.